Clicking Help in the main window silently does nothing in two cases: when the help page is missing, and when the desktop has no browser to open it. The page is also only looked for relative to the current directory, not in the installation's shared folders. The page should be found wherever shared files live. When it still can't be shown, the user should be told why and where to look.

Right now PomocClick calls odnosniki::OtworzPomoc(), which builds a file URL from QDir::current() plus "Pomoc/help.html". It then hands that URL to QDesktopServices::openUrl and ignores the result. If the working directory isn't the install folder, the page isn't found. If no URL handler exists, as on the offscreen platform or a minimal desktop, openUrl fails quietly too. The click sound already needs this kind of lookup across shared-file directories, and I'm switching it to PlikWspolny as well. So help should locate its page through the same PlikWspolny mechanism, via a StronaPomocy returning an optional path, rather than keep its own QDir logic. OtworzPomoc then takes the resolved path and returns whether the open succeeded.

In the window I split the two failures. For a missing page, I warn with KomunikatOstrzezenie and list every directory from KatalogiPlikowWspolnych, so the user sees exactly where it was sought. For an open failure, I give the full path so it can be opened by hand. AdresPomocy must build the URL from a filesystem path. Folder names with Polish letters and spaces should round-trip through toLocalFile, and a test should pin that down. The window test should cover three cases by installing a fake "file" URL handler: page present with a handler, page present without one, and page absent. It should check the warning in each case and the URL actually opened. The old KatalogDanych test in this suite no longer fits and moves out.